Loading a large scanned chart decodes the whole image at full resolution. The viewer then keeps a second, box-sized copy of it, which wastes memory and time. The picture should be decoded only as large as the box shows it. It must still stay sharp when the box grows later.

Today set_picture takes only the decoded QImage. The area keeps it in picture_ and caches a QPixmap scaled_ that is rebuilt whenever the box size differs from the cached pixmap. The picture is held twice, and a big scan is held at full size even though it is drawn far smaller. The loader could ask the reader for a scaled size near the fitted box. But once the decode is smaller than the picture's own size, the area has nothing to go back to if the box later grows past it.

So set_picture should also take the file path and the own size. Both default, and an invalid own size falls back to the image size. On a geometry change in sync, the area decodes again at the box size, bounded by the own size, when the current decode is too small. If that read fails, it keeps the smaller image. clear_picture must reset the path and own size as well. scaled_picture returns picture_ itself when its size matches the box, so no copy is made. Otherwise it caches an RGB32 QImage. A QImage, not a pixmap, goes to drawImage. A test should load the sample chart, check the reported own size, and check that the picture lands where the fitted box places it.